The lookup code compares byte ranges in a few places: the client address and the device name when scanning a table, the destination address in a neighbour reply, and the formatted hardware address against one already found. Today these comparisons pull in the C library's memcmp as an extra dynamic import, and one of them uses string_view's == operator, which a PIE build exports as a dynamic symbol. On MIPS each import costs more than a short loop would. The binary should carry neither dependency, and every lookup should give exactly the same answers as now.

Three of these comparisons call memcmp. The table scan checks the first field against client, a neighbour attribute of type NDA_DST is checked against query.address, and the formatted hwaddress is checked against query.hwaddress over strlen(hwaddress) + 1 bytes, so the terminating zero is compared too. scanentry compares its device field with nextfield(cursor) == device. The comment above the address check already notes that string_view's == is a template a PIE build would export, and that check avoids it by testing the size first. scanentry does not follow that rule. Only equality matters at every one of these sites, never ordering.

The comment above nextfield already makes the opposite choice for the span functions, which stay because they outrun a loop of ours on long tables. Comparison is different. The ranges are short: an address, a device name, a formatted hardware address. A small file-local helper that walks two byte pointers and reports whether all size bytes match therefore costs less than the import. It stops at the first difference and returns size == 0, so a zero length counts as equal, just as a zero-length memcmp returns 0. Each caller but the hardware-address check still checks the lengths before comparing; that one compares through the terminating zero instead. A library function other than memcmp would not remove the import, and string_view's == is the template to avoid, so I write the loop myself.

In scanentry I split the chained expression. The mask field must still be non-empty before the device field is read. The device field then needs an explicit size test before the byte comparison, so that "eth0" does not match "eth01". The final check, !(cut && *cursor == '\0'), keeps its place and its meaning. The NDA_DST branch keeps its size == addresslength(query) guard ahead of the comparison. memcpy and strlen stay in use. After this I still need to search the rest of the file, and the other files, for remaining memcmp calls or string_view comparisons, because a single leftover keeps the import.

Tests should fix the behaviour. A matching device name is accepted. Names of different length that share a prefix are rejected, and so is an empty mask field. A client address matches only when it has the same length and the same bytes. A second link reporting a different hardware address yields answer::none, and an identical one is accepted. A check on the dynamic symbol table of the PIE MIPS build should show no memcmp import and no exported string_view equality symbol.